A second start of the program hands its file to the running copy through a local socket. That socket currently sits directly in the shared temporary folder, so it lives where every user on the machine can see it and try to reach it. The socket should live in a folder that belongs to the current user alone. Even if someone opens it up by mistake, the running copy should accept requests only from its own user and drop anyone else's without acting on them. A file handed over by another user must never be opened.

Today the single-instance server names its socket after the key and puts it straight into QDir::tempPath(). The test for a socket left behind by a copy that died relies on this: it writes its leftover file at the temp path plus the key. A shared temp folder lets any local user see the socket and connect to it. Nothing on the receiving side checks who is connecting, so a request from any user can become a Requested signal and make the program open a file that user chose.

I want two separate guards. The first is where the socket lives. The socket folder should be the user's runtime folder when XDG_RUNTIME_DIR is set, absolute and private. Otherwise it should be a folder of the user's own, named after the effective uid, inside the temporary folder and created with mode 0700. Any folder someone else made, one that others may enter, or one that is a link should be refused outright and not repaired. In that case the folder function returns an empty string. I'll put this in InstanceSocketFolder() next to the request encoding, with IsPrivateFolder() as the check, so both are testable without a running server. SingleInstance then needs socketPath() and key() so tests can see where it listens. I still need to decide what Start does when the folder comes back empty. The tests don't settle that.

The second guard is on the server. Permissions can be loosened later by a careless setup. So when a connection arrives, the running copy asks the kernel for the peer's credentials, probably via SO_PEERCRED or getpeereid. If the uid differs from its own, it closes the connection without reading it. The client then sees the connection dropped with no kRequestTaken byte. This is cheaper and more direct than trying to authenticate inside the request format.

The existing leftover test only needs its path moved to InstanceSocketFolder(). A new test should pin that a primary's socketPath() is the folder plus the key, and that its parent passes IsPrivateFolder.

The cross-user test is the hard one. It needs root to act as another user, so it skips otherwise. I point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR before Start, so the socket ends up under a folder I can chmod. Then I put the environment back, including unsetting TMPDIR if it was empty. I open the temp dir and the socket folder to 0711 and the socket itself to 0777. That removes the first guard, so only the credential check is tested. I fork a child that drops groups, switches to uid and gid 65534, connects, writes EncodeInstanceRequest(file) and waits up to five seconds for a reply. The child of a threaded process must use only raw system calls. I therefore build the sockaddr_un and the request bytes before the fork, and the child reports through _exit codes: 0 taken, 1 dropped, 2 no connection, 3 could not switch user. A path too long for sun_path returns -1 up front. The parent polls waitpid with WNOHANG while QTest::qWait keeps the event loop turning, otherwise the server could never answer.

The expectations are as follows. The nobody request exits 1, and after a short wait nothing was received. A request for its own file sent as the current euid and egid exits 0, and received becomes exactly the own file. That second half matters because it shows the refusal depends on the user, not on the forked client being broken.